Between tests, the cleanup that clears the screen stops the fades of shown overlays. It does this by removing the animations on the overlay's own layer and its background layer. That is not enough. A fade's layout can move layers in any window, including windows that are already gone and layers no window holds. Those animations keep running and end on a later test's clock, and their completions hold captures such as a screen's root view, panels and blocks into the next test. We need one way to stop every running layer animation in the process, unfinished.

Right now a layer knows only its own animations. Nothing keeps track of which layers are animating. So the cleanup code can only reach layers it can name, which are the overlay's part and its background. Any other layer that an animated layout touched, such as one in a torn-down window or a detached one, is out of reach. Its running animation keeps its timer and its stop block until the clock passes its end. If I walked the view or window trees instead, I would still miss the detached layers, and those are exactly the ones that leak. So the layer code itself has to keep a registry of layers that hold at least one animation.

The registry goes in a process-wide set of raw `Layer*`, guarded by a mutex, because a layer may be destroyed on any thread. I leak the set on purpose, with a heap static that is never deleted, since layers can die at exit after ordinary statics are torn down. A layer joins the set when `addAnimation` takes it from zero animations to one. It leaves when `finishAnimation` (with remove-on-completion), `removeAnimation` or the destructor empties its list. The destructor check matters: a raw pointer left in the set would dangle.

For the sweep, I copy out strong references under the lock, using `weak_from_this().lock()`. Then I call `removeAllAnimations` after releasing the lock, because removal re-enters the registry through `setAnimated`. Holding a `shared_ptr` also keeps each layer alive while its animations come off. I skip layers that no shared pointer owns. They are probably rare, and there is no way to hold them, so their animations simply run to their end.

Removal reports unfinished through the existing notify path, which appears to post stop blocks to the main queue. A test should add animations to an attached layer and to a detached one. After the call, it should check that both key lists are empty and that no stops have been reported yet. After the main run loop drains, it should see exactly a "stopped" from each. Advancing the clock past the duration then must bring no further stops. Finally, the overlay cleanup drops its per-part loop, still hides overlays that aren't already hiding, and calls the new static once after the hiding pass.